The curve table is hard to read and easy to get wrong. Each curve's OID is stored as a byte array with a separate length count next to it. Most rows sprawl over ten lines, and nothing checks that the length matches the bytes or that an OID fits the fixed room the struct gives it. A wrong count silently breaks OID lookup for that curve. I want each curve to fit on one or two readable lines, with the OID bytes carrying their own length. Lookup by OID must behave as before, and an OID that is too long must fail the build instead of being truncated.

Right now curve_info keeps an OID as a fixed uint8_t array sized kMaxOidLen, with a hand-written oid_len beside it. curve_by_oid walks kCurves through find_row and compares the lengths first, then runs memcmp. Every row repeats the length by hand: 10 for cv25519, 8 for P-256, 5 for P-384, and so on. Because of how the initialisers are formatted, most rows end up spread over ten lines. Nothing ties the count to the bytes. If the count is too short, memcmp only looks at a prefix. If it is too long, memcmp reads the zero padding after the bytes. A list of bytes longer than kMaxOidLen is rejected by the aggregate initialiser, but that gives a bare compiler error with no message.

I plan to store the OID as a std::string_view built from a string literal with escaped bytes and the sv suffix. The view then carries its own length. The suffix matters because the P-384, P-521 and secp256k1 OIDs all contain 0x00. A plain const char* would be cut short at that zero byte, while the sv literal keeps the full array length minus the terminator. I'd need a using-directive for std::string_view_literals in the anonymous namespace, plus <string_view> in the header. Another option is to keep the array and compute the length with a constexpr helper. That still leaves two fields that can drift apart, and the rows would stay just as wide.

While I'm changing the struct, I'll reorder the fields so that name and group come first, then the OID, the curve enum, bits, point_len and point_prefix, and the two flags. That way a row reads roughly as "what it's called, how it's identified, what it is", and each row fits on a line or two. I have to write every row again in the new order. I'll need to check each OID byte, point length, prefix, bit count and flag pair carefully against the old values. This change should alter no data at all.

Since the OIDs no longer live in a kMaxOidLen array, the constant's meaning drifts. The header comment suggests something about the key object keeps room for an OID that size. I'll add a constexpr loop over kCurves and a static_assert with a clear message, so a longer OID added later fails loudly. It's worth checking which code uses kMaxOidLen. Code that copied c.oid or read c.oid_len elsewhere has to move to oid.data() and oid.size(). The removed field will make the compiler point at any such place.

curve_by_oid builds a string_view over the caller's buffer, using a reinterpret_cast from unsigned char, and compares it with ==. That compares length first, then the bytes, so the behaviour matches the old length check plus memcmp. A zero-length input simply matches nothing. The string_view must be built with an explicit length so embedded zeros count. A null pointer with length zero is fine for string_view.

Tests should look up every curve by its exact OID bytes and get the right pgp_curve back. Those bytes should include the ones with a 0x00 inside, to prove the literal keeps them. A test should also check that one byte too few, one byte too many, or one changed byte finds nothing. Lookups through curve_by_id should still report the same name, group, bits, point_len, point_prefix, ecdh and sign for each curve.